The upload preview does not always agree with the analysis that follows it. An orders report with a bad record (say, a line that is not UTF-8) gets a clean preview with that row silently dropped, and then the analysis refuses the file. For a transaction report joined from two exports, the repeated header and its preamble lines are counted as rows. Reader errors come without the line they occur on, and a resaved transaction report gets a generic "wrong box" message. The preview should accept, refuse and count exactly as the analysis does, in the analysis's own words.

Today `tally_records_of` takes an `OnBadRecord` switch. Orders previews use `skip`: a record the reader fails on is left out of every count unless `reader.damaged()`. Transaction previews use `fail` but return the reader's bare error. The header check for both is `missing_columns_message` with the required-column list, while the orders analysis now refuses through `orders_header_refusal`, which also looks at the header record itself. The loop counts every record after the header. So a second header row, or the preamble lines before it, are counted as data rows, although the transaction reader passes over them.

I am dropping the skip mode entirely. The orders analysis already fails on the first bad record, so a preview that skips one promises a result the analysis will not deliver. Every reader failure, including one on the header row, goes through `reader_failure_text` with the record's position, the `ReportStream` and the report name. That matches the `failure_at` helper the analysis passes now use. To get a `ReportStream`, both previews open the file with `open_report_text` and build the `CsvReader` on it, just as `read_amazon_orders` does, instead of using `open_csv_file` or `open_report_stream`. I am bundling name, date column, the preamble flag and the stream into one small struct. The argument list was already long and is about to grow.

For joined reports I keep a `HeaderRow` built from the header record. A row that starts like it but is not the same refuses with `joined_reports_columns_differ_text` at that line. A row that is the same counts as nothing, and it also discards any preamble run just before it. Preamble lines, recognised by `is_preamble_line`, which moves out of the transactions reader so both can use it, go into a separate tally. Only when a data row follows is that tally merged into the main one, by a new `add_tally` that adds rows and months and widens first and last. At end of file the leftover preamble is merged too, because only a following header would have made it vanish. I only look for preamble lines when the report allows them, so orders rows are never held back.

On a header refusal, the transaction reader still reads the rest of the file first, because an invalid-UTF-8 file fails for that before it fails for columns. The orders reader refuses at once. I keep that difference with a loop guarded by the preamble flag.

Before the transaction header, the head bytes are checked for UTF-8. `is_valid_utf8` becomes a wrapper over a new `invalid_utf8_at`, so I can give the line of the bad byte with `not_utf8_text`. Otherwise the message is the bare `kCsvInvalidUtf8`. When the head is not recognised as any report, I check `resaved_transactions_header_at` and answer with `resaved_transactions_text` before falling back to `wrong_box_message`. `read_recognition_head` now takes the report name, probably for its own messages. That signature change needs a look at other callers.

Tests should pin down several cases:
- An orders file with one non-UTF-8 line fails the preview with the same text as the analysis, naming that line.
- A transaction report with a second export appended previews with only the data rows, and its months, first and last dates are unaffected by the repeated header and preamble.
- A second header with different columns refuses at its line.
- Trailing preamble-like lines at the end still count.
- Invalid UTF-8 before the header names its line.
- A resaved transaction report dropped in the transactions box gets the resaved message.